The VARIANT conversion code repeats the same two steps for every integer type: check that the number fits the type's range, then cast it into the matching field. Nine near-identical pairs invite slips, such as a range that doesn't match its field or a cast to the wrong type, and they make the function harder to read and review. I want the integer cases collapsed so that each type states only its range and its destination field once. Results, error codes and the values written must stay exactly as they are today.

Today StoreNumeric declares a local int64_t value set to zero. For each integer VARTYPE it calls ToInteger with that type's low and high bounds, then casts value into the right union member. VT_I1 goes to CHAR, VT_UI1 to BYTE, VT_I2 to SHORT, VT_UI2 to USHORT, VT_I4 to LONG, VT_INT to INT, VT_UI4 to ULONG, VT_UINT to UINT, and VT_I8 takes value directly. Every case writes the field no matter what ToInteger returned, and the HRESULT passes through. The pairs differ only in the bounds, the field and the cast type. The cast type, like the bounds, can silently drift out of step with the field.

I'll move the pair into a small template that takes the bounds and a reference to the field. Its local int64_t starts at zero, exactly as now. It calls ToInteger, assigns static_cast<Field>(value) and returns the HRESULT. Deducing Field from the field reference means the cast type always follows the member's declared type, which removes the mismatch risk. A plain function taking an int64_t* and returning the value would still need a cast at each call site, so it would leave the same duplication. A macro would give up type checking. Each case then becomes one call with bounds and field.

Behaviour has to stay identical. On a failed conversion the field is still written with whatever ToInteger left in the zero-initialised local, as before. Assignment to a narrower type still goes through static_cast. VT_I8 now casts int64_t to its field type, which probably has the same width, so that is a no-op. The bounds for VT_I4/VT_INT and VT_UI4/VT_UINT stay paired the same way. The floating-point cases and the rest of the switch are untouched. The outer hr keeps its S_OK default for the other paths. The unused outer value local can go.

A test should cover every integer VARTYPE with the exact low and high bounds and one step beyond each end. It should check that in-range values land unchanged in the field and that out-of-range values return the same HRESULT as before. Negative inputs should be tried for the unsigned types, and INT64_MIN and INT64_MAX for VT_I8. Similar de-duplication is probably worth applying wherever else the same read-then-discard pattern repeats.